When the page's key-press handler runs a nested loop, for example a preview, a message box or a wait, any key typed or released inside that loop clears the record of which key press the page already heard. Once the handler returns, the original key is heard again as it goes on to its widget and window, and it is also handled after this object has been destroyed inside the handler. Each key should reach the page exactly once, and nothing should touch a destroyed control.

Right now eventFilter clears m_keyHeard on every ShortcutOverride or KeyRelease, because a new key announcing itself is what ends the previous one. That assumption fails when FireKeyPress runs its own event loop. Keys delivered inside that loop reset m_keyHeard, so when the handler returns and the outer press goes on through the remaining widgets, the check against m_keyHeard no longer matches and the page may hear the same press again. FireKeyPress can also close or destroy the control, and the code keeps using `this` after it returns.

I'll count nested handler runs in an int member, m_keyHandlers, incremented before FireKeyPress and decremented after. The reset only happens when that count is zero. A bool isn't enough because handlers can nest. After the handler returns I set m_keyHeard back to the current event, since the inner keys left it pointing elsewhere. A QPointer taken beforehand guards the destroyed case: I return true without touching members. The counter isn't decremented on that path, but the object is already gone. Tests should cover a handler that opens a loop and receives a press and release inside it, checking the outer key is heard once. They should also cover a handler that deletes the control.